When the installer plans to write a file, it creates any missing parent folders wherever they are. A file whose folder is missing and lies outside the home folder should not make the installer build that folder tree. That file should be skipped with a note, so an install never creates directories outside home.

Today Planner::write returns early if the file already holds the same bytes and mode. Otherwise it calls mkdirs on the parent of any path, then queues a Write change. So a path outside home, for example one taken from some tool's config, can make the plan create directories there. If the parent already exists, writing into it is fine. What I don't want is for the planner to build new directory trees outside home.

So before mkdirs I check three things: root is not empty, the parent is not files::within(root, parent), and probing the parent finds it Missing. When all three hold I note "<path>: its folder does not exist and is outside the home folder; left alone" and return without queuing anything. An empty root keeps the old behaviour, which probably suits callers with no home set. A parent that exists but is not a directory is still left to the existing flow. Tests should cover three cases: an outside path with a missing folder gives only that note, an outside path whose folder exists still gives a Write, and a path inside home still gets its parents made.